While someone speaks, the streaming transcription sends a request for nearly every small capture buffer, so a 20 ms buffer means about fifty requests a second to the service. Audio should go out in pieces of a sensible minimum length, with any short remainder still reaching the service when the utterance ends.

Right now `sendWhenIdle` sends the queue whenever no request is busy and the stream is neither finishing nor failed. After `open` succeeds, and after each audio reply, the code calls `sendQueued` directly whenever it is not finishing. So whatever trickled in, even one buffer, becomes its own request. I will give `sendWhenIdle` a minimum size: it sends only once `m_queued` holds at least `kMinPiece` (100 ms) of audio, counted as sample rate × ms / 1000 × 2 bytes for 16-bit samples. Both direct calls become `sendWhenIdle`, so that one check also covers the error flag, which those paths skip today.

A timer that flushes on a deadline is the other option. It adds state and delay, and a size threshold is enough. I still need to check two things: that `m_busy` is already cleared before the reply path calls `sendWhenIdle`, and what `m_sampleRate` is before `open` finishes. A tail shorter than 100 ms waits and goes with the end request; the pause's settling silence is 300 ms, so it usually pushes the tail out. The header comment and the new constant need updating. A test should feed 10 ms buffers and check that every audio request body carries at least 100 ms of samples and that the final text still arrives.